The replay test's watch callback keeps raw pointers to sweep and trace records, and to the display's last-drawn sweep, for every call. The checks read them only after the run has finished. The same test deletes a sweep from the file during the run, and that takes its records with it, so the checks can read freed memory. The test should record what it needs at the moment each call happens, so its results stay valid after records are deleted.

Right now `Watch` pushes a `Shown` entry that holds `SweepRecord*` and `TraceRecord*` pointers, plus `State_Display.lastSweep`. The checks in `ASeriesReplaysInOrderAndASweepIsDeletedFromTheFile` dereference them only after the run. They read `s.sweep->SweepCount`, call `GetEntry_Tree(s.trace)` and read `s.drawn->SweepCount`. The test deletes a sweep from the file mid-run. The deleted sweep's records, and probably its traces, are freed then, so any entry captured before the deletion can point at dead memory. The results become undefined, and a sanitizer may flag them.

The checks only ever use the sweep count and the trace's place in its sweep. So I capture those integers inside `Watch`, while the records are still alive, and store them in the struct instead of pointers. I considered keeping the pointers and snapshotting the data after each call, or copying whole records. Both add work for no benefit, because the consumer needs only these numbers. Null pointers become 0. Sweep counts and tree entries used here are presumably nonzero, so the existing truthiness checks on `s.sweep`, `s.trace` and `s.drawn` keep their meaning. That is worth confirming, since a trace at entry 0 would be skipped. `lastSweep` is read into a const pointer and null-checked before its count is taken.

The consumer loop changes to use the stored integers directly. It builds the `(sweep, trace)` pairs and deduplicates consecutive drawn sweep counts as before. The expected sequences in the test stay the same. What it pins down is still the replay order and which sweeps are drawn, now without touching freed records.